When an order POST fails at the transport level, the caller today cannot tell "the order never left" from "the order went out but no answer came back". The two call for very different reactions, because a blind retry of the second can place the order twice. A slow pre-check also holds the order up, so it can go out late at a price the trader never saw. The order request itself also follows redirects. The HTTP layer should report whether the request reached the wire and whether it timed out. Callers should be able to give a single request its own time budget and turn redirect-following off.

Right now `HttpAgent::send` sets `CURLOPT_TIMEOUT_MS` from the agent-wide `o.timeout` and always turns on `CURLOPT_FOLLOWLOCATION`. After the transfer it reads only the response code and the effective URL. A failed transfer ends up as a `transport_error` string with nothing more about it. `RequestLimits` already travels with each call to cap the body size, so it is the natural place to carry a per-request timeout and a redirect switch. The other choice is to build a second agent with different options, but that would split the shared connection, DNS and TLS state.

For the timeout I use the request's own value when it is set and `o.timeout` otherwise. `follow_redirects` defaults to true, so existing callers keep their behaviour. `CURLOPT_MAXREDIRS` stays as it is. `timed_out` is simply `rc == CURLE_OPERATION_TIMEDOUT`. `request_sent` needs a heuristic. A nonzero status means the server answered. A nonzero `CURLINFO_PRETRANSFER_TIME_T` means curl reached the point where it starts sending. A nonzero `CURLINFO_REQUEST_SIZE` means bytes were written. Any one of these counts as sent. This leans toward "maybe sent", which is the right side to err on when the risk is a duplicate order. A failed DNS lookup or connect leaves all three at zero. I still need to check that the refused-transfer path and the other error branches further down fill the result without overwriting these flags.

On the order side, the pre-check gets its own timeout and gives up when it times out. The order itself is sent without redirects, and its result goes to an outcome function that separates "sent, no answer" from "never sent". Tests should cover a connect failure (`request_sent` false), a server that takes the body but never answers (`request_sent` and `timed_out` both true), a 3xx that is not followed when redirects are off, and the per-request timeout overriding the agent default.